Both dialog windows include a shared win32 dialog-result header only to report a handled message back to the dialog manager. That dependency should go, probably so the header can be retired, while each dialog keeps reporting handled messages and their results exactly as before.

Today both dialog sources include ui/win32/dialog_result.h, and I take their dialog procedures to use it to mark a message as handled. The rule they need is small: a dialog procedure returns TRUE for a handled message and puts the real result in DWLP_MSGRESULT via SetWindowLongPtrW, because the dialog manager reads it there, not from the return value. I am writing that rule as a small function in each file's anonymous namespace, with a comment saying why. The two copies cannot clash at link time, and neither file depends on the shared header any more. I still need to check that the header's helper did the same thing, so behaviour stays the same at each call site.

Some messages, such as WM_INITDIALOG and the WM_CTLCOLOR family, expect their value returned directly rather than through DWLP_MSGRESULT. I should confirm that no call site sends those through the new function. I also have to search for any other file that includes dialog_result.h before the header is deleted, and update the build list if it names it. A test should check that a handled message makes the procedure return TRUE and leaves the expected value in DWLP_MSGRESULT.